The `compile --auto-align --report` output is hard to read. It prints a bare "found:" line instead of telling the user, shot by shot, what heading the aligner settled on and how far the whole panorama was turned overall. It can also print "inf" when a value degenerates, which is meaningless to a user. The report should give one readable line per shot (for example "shot 2: heading …"), plus a line saying how much the whole panorama turned, and it should never show infinities. The seam-width check must also keep comparing against the exact rendering of the panorama.

Today the auto-align test in the CLI suite only checks that the report contains "found:" and "overlap mismatch". That text reflects a terse dump of the solved values. It says nothing about which shot got which heading, or how the panorama as a whole was rotated. Nothing stops a non-finite number from reaching the output either. A degenerate overlap or a division by a zero weight probably yields an infinite mismatch or angle, and that gets formatted straight through as "inf".

I want the report to speak in the user's terms. Each shot gets its own heading line, and one line states the turn applied to the whole panorama. The aligner most likely solves a common offset alongside the per-shot values, so I can report that offset separately rather than folding it into each shot. Any value that is not finite should be caught before formatting, either replaced with a clear word or left out, so that "inf" never appears. The "overlap mismatch" line stays as it is. The existing check that the aligned image fits the scene better than the plain compile also stays, since rewording the report must not change the alignment itself.

The test should pin down three things: that "shot 2: heading" is present, that "the whole panorama turned by" is present, and that "inf" is absent from stdout. I also make the seam-width test ask for `--render exact` explicitly. It compares the tool's pixels against an in-process opening with a chosen seam width, and that comparison only holds for the exact render path. If the default render mode differs or changes, the test would otherwise compare against the wrong output, so the comment now says "exact panorama". I still need to confirm that `--render exact` is accepted by compile's argument parsing.